The argument reader can only read one fixed set of names, the evidence mode, as a hard-coded kind. Any other enum-like argument needs its own reader. A field should be able to carry its own list of allowed names, with the same refusal text. The reader should also share its presence rules with the record descriptions.

Right now Kind::EvidenceMode has a dedicated reader that keeps a static array of four names. It accepts a string or a map whose key is the name. Its refusal message hard-codes "expected one of `NONE`, `ALL`, `FAIL_ONLY`, `SELECTED`". Presence is also declared locally here. Meanwhile the new record description header defines its own Presence, which adds Omitted. Keeping two enums would drift. I am turning the kind into a general Kind::Choice, and FieldSpec gets a std::span of string_view choices, defaulted to empty. The export spec then passes its own constexpr array.

I am aliasing record::Presence rather than copying it, so specs and described records agree. That means read_field has to treat Omitted the same as Optional on both the absent path and the null path. I rebuild the refusal text from the span, so the message for the evidence mode should come out unchanged. A test should pin that exact text, plus acceptance of both the string form and the map form. An empty span would refuse everything, with a bare "expected one of ". Any other reference to Kind::EvidenceMode elsewhere still needs a look.